While the main window runs its fusion batches, the options dialog still lets the user click Preview and change the preset. A preview can then start alongside a batch, or a preset can change the configuration the run uses. The preview button and the preset buttons should be locked for the length of a run and unlocked after it. The main window also needs to learn when a preview ends, so that closing it during a preview can wait for that preview.

Today bindPreview hands the PreviewController an event pump and the controller a preview request, and nothing tells the dialog that a batch is running. The only locking lives in setPreviewRunning. It keeps the enabled states of "<", "Preview" and ">" in lockedButtons_ and puts them back when the preview ends, and it never touches the preset group. startPreview runs the preview, refreshes, and handles a pending close, but gives the outside no sign that the preview is over.

I'll keep a runGoing_ flag in the dialog and a setRunGoing(bool) that disables or enables every button in w_.preset and previewButton. While a run goes the history buttons are forced off. When it ends, preview_->updateHistoryButtons() restores them instead of me guessing their states. Greying out buttons is not enough, because a Ctrl or Shift click or the controller's preview request can still reach generatePreview. So the PreviewController also gets a runGoing callback and refuses to start while it returns true. There is a catch: a run can start while a preview is already going. Then setPreviewRunning(false) puts the old saved states back and would undo the lock, so when runGoing_ is still set it has to call setRunGoing(true) again. startPreview emits previewFinished after its refresh, on every path. The main window uses that signal to go ahead with a close it put off.

Tests should pin down three things. During a run the presets and Preview are disabled, a click adds no history entry, and everything is enabled again afterwards. A controller that is told a run is going records no command and no running change. Closing the window mid-preview hides it only once the preview has finished.